The rounds benchmark can run the library in a child process (`ai-child`), the way the arena plays it, but only with the arena's default setup, which is sandboxed. I have no way to tell how much of a child seat's cost comes from the sandbox and how much from running in a separate process. I want one more seat kind, `ai-child-nosandbox`. It should be the same child-process seat with sandboxing turned off, as the arena's `--no-sandbox` would run it. Its turns should count as library turns like the other AI seats, so the two can be compared directly.

Right now a seat named "ai" builds a `LibrarySeat` in this process. A seat named "ai-child" builds an `IsolatedLibrarySeat` from the library, trace path and `ARENA_SEAT_HELPER`, and passes no limits, so it probably gets whatever the default `IsolationLimits` are. The names "ai" and "ai-child" are hard-coded in three places: the argument check that requires a LIBRARY for library seats, the seat construction, and the loop that adds up `turns_played` into `library_turns`. A new name has to be accepted in all three, or it will either be rejected by `usage()` or silently left out of the per-turn figures.

For construction, I handle both child names in one branch. It builds an `arena::IsolationLimits` and sets `limits.sandbox` to true only for "ai-child", then passes `limits` to the four-argument constructor. Setting the flag explicitly also pins "ai-child" to sandboxed, so it no longer depends on what the default limits happen to be. This matches the usage text, which I update to say the default is sandboxed and to describe the new seat. I keep the other limit fields at their defaults so the only difference between the two child seats is the sandbox.

For turn counting, I switch to a prefix test, `rfind("ai", 0) == 0`, rather than listing a third equality. The validated bot names (random, greedy, idle) don't start with "ai", so only library seats match. The catch is that any bot added later whose name starts with "ai" would be counted as well. The acceptance check still uses exact names, so that is where a mistake would show. A quick check should run a short session with "ai-child,ai-child-nosandbox" and confirm both seats load and contribute turns. It should also confirm that "ai-child-nosandbox" without a LIBRARY is rejected.